Making a thumbnail of a raw file whose embedded preview is damaged, for example one whose Compression field holds a wrong value, can crash the process, and under the sanitizers it produces a memory error report. This happens because the raw library trusts whatever the file says about its preview. A bad preview should never take the tool down. The thumbnail should come from a quick development of the picture instead, or the command should fail cleanly with a clear message. Also, files that hold only metadata sometimes fail with a bare input/output error. They should say that there is no image data to decode.

Right now `raw` opens the file and calls `unpack_thumb` straight away. If that succeeds, it decodes a JPEG or takes the bitmap. Otherwise it falls back to `unpack` plus `dcraw_process` at half size. The trouble is that `unpack_thumb` believes the thumbnail fields the parser filled in: `tformat`, `tlength`, `twidth`, `theight`, `tcolors`, and the offset and bit depth in the internal data. If a single Compression tag is changed, the library picks a different preview decoder, and that decoder then writes beyond the memory it set aside. A crash can't be caught after the fact, so whether to unpack has to be decided before the call.

I'll put a check in front of `unpack_thumb` that accepts only the cases we actually use. First, `tlength` must be nonzero and the preview must lie wholly inside the file. That means `toffset` is positive, not beyond the input's `size()`, and `tlength` is no more than the size minus the offset. I'll do this in 64-bit, so the subtraction can't wrap. Second, the format must be either a JPEG or an 8-bit bitmap. A bitmap needs 1 or 3 colours, nonzero dimensions, and `twidth × theight × tcolors` (computed in 64-bit) exactly equal to `tlength`. Its sample depth comes from the low five bits of `unpacker_data.thumb_misc` and must be at most 8. Every other format, including the library's own special preview decoders, gets no unpacking; the picture is developed instead. I could try to validate each of the library's preview formats, but that ties us to its internals. Since these files always have the development path to fall back on, a whitelist costs little. I'll reach the input through `get_internal_data_pointer` and return false if it or its `input` is null.

Going down the development path more often turns up a second problem. A file with no image data, or with data past its end, can fail with `LIBRAW_IO_ERROR` rather than `LIBRAW_OUT_OF_ORDER_CALL`. I'll treat both the same way and report "the file holds no image data to decode" instead of the library's error string.

The test should copy a DNG that we export ourselves. When the test data is available, it should also copy a real Kodak KDC. For each file, it should set tag 259 to 0, 2 and 65000 and run `thumbnail`. Each run should exit with status at most 1, and the output should never mention "Sanitizer". The KDC is probably big-endian, so the test helper `patchShortField` has to handle files starting with 'M' as well as 'I'. That means reading the directory offset, entries and count, and writing the value, in the byte order of the file.